Decoding is slower than it should be, and I want it faster without changing the format or the encoder's output. The per-symbol tree walk costs a step per bit. On data that keeps many weights equal, updating the adaptive Huffman tree after each symbol also slows badly, because finding where a node moves to advances one node at a time. The decoder should be able to look up the first bits of a code at once and stay correct as the tree adapts. The encoder should keep working exactly as it does now.

LzhufTreeUpdate is the hot loop of both coders. It rebuilds the tree once the root's weight reaches LZHUF_WEIGHT_LIMIT, then walks from the symbol's leaf to the root. At each node it bumps the weight, and if that breaks the order it finds l, the last of the following nodes still lighter than k, and swaps. Finding l is partly branch-free: seven weights after c+1 are compared into a mask, and ctz of its complement gives the run. A run longer than that falls into a while loop that steps by one. Usually the run is short, but on input that leaves many weights equal it can be long, and then the loop pays a compare and branch per node.

I want to make the search stride. I compare eight weights at a time into a byte mask. If every bit is set I move l ahead by eight and go again; otherwise ctz of the complement finishes it. The loop needs no bound of its own, since the root is the heaviest node and stops the run. I still need to check that the weight array leaves room after the root for the reads up to eight past l in the last group. The old code already read up to c+8, but the new loop can reach nearer the end, so I want to confirm the layout covers it.

The bigger gain is on the decoder side. It will keep a table of the top of the tree, six bits deep, and walk on from the node it finds there. That table goes stale whenever the top of the tree changes shape. So the update needs to tell its caller about every swapped pair (c, l) and about every rebuild. I could have the decoder compare the tree before and after each symbol, but that costs more than the lookup saves. A callback through a template parameter is free when it is empty. So LzhufTreeUpdate takes a watch object, forced inline so the calls fold away. The old two-argument signature stays as a thin wrapper over an empty watcher, so the encoder's call sites need not change. The decoder's table type supplies Rebuilt, which marks it stale, and Swapped, which marks it stale if either node is marked as lying within the table's depth.

Forcing the update inline into the symbol loop would also pull in the rebuild, which runs rarely and is large. So I mark LzhufTreeRebuild noinline. The watch call goes after the rebuild, so the decoder hears of it before any swap in the same update. The swap notice goes after the parent and child links are fixed and before c moves on to l.

Tests should pin down several things. The encoder's output must stay byte-identical to what it is now. Decoding must round-trip on ordinary data, and on data built to keep many weights equal so runs pass eight and sixteen nodes. Inputs long enough to reach the weight limit must round-trip across rebuilds. It is also worth checking that the decoder gives the same output whether or not its table is in use, especially right after swaps near the root.